The first pass splits the table into one even slice per worker, so one core often sits idle while another finishes a slower half. Each slice also starts with an empty memo of author lists and readings. Work should balance across cores without losing what each worker has already memoised.

Right now FirstPass cuts the source lines into `workers` equal ranges through ForEachPart, and each call to FormatLines builds its own format::ValueMemo. Equal line counts do not mean equal time, so one worker can wait for the other. I want small fixed-size parts, 4096 lines each, handed out from an atomic counter. But then a memo local to FormatLines would be rebuilt for every part and lose the repeats that occur all over the table. So the memo moves up to the worker: RunWorkers makes one per worker and passes it in by reference. That is why the declaration in this header gains a `format::ValueMemo&` parameter and needs the value_memo include.

Arenas stay per worker. The Part objects, entry offsets and sort_lines offsets become per part, so results keep their order. An empty table still needs a part count of at least one. A test should check that entries and literal lines come out in source order no matter how many parts or workers there are.